A balloon tip given a very long display duration, such as three million seconds, misbehaves. Multiplying the seconds into milliseconds overflows the timer's int interval, so the tip gets a garbage or negative interval. A huge duration should instead keep the tip up for as long as the timer can count.

In TBalloon::showAt, when durationSeconds is positive, the code sets m_timer's interval to durationSeconds * 1000 and starts the timer. Both operands are int, so any duration past about 2.1 million seconds (roughly 24 days) overflows. That is undefined behaviour, and in practice it wraps to a negative or nonsense interval. The tip could then close at once or at some arbitrary time.

I want to do the multiplication in qint64 and clamp the result to std::numeric_limits<int>::max() before casting back to int for setInterval. I prefer clamping to rejecting the value or treating it as "no timeout". The caller asked for a long wait, and the longest wait the timer can hold is the closest honest answer. Durations of zero or less still skip the timer entirely, and small values give the same interval as before. The code needs <algorithm> and <limits>, and a short comment should explain the cap. The test should show a 3,000,000-second tip and expect the interval to equal INT_MAX, while the existing 5-second case stays at 5000.